The update check writes "update.dat" straight into the program's own folder, unlike the files the program keeps in its user file folder. It should be kept where that kind of file belongs, with the folder created if it is missing. If there is nowhere to keep it, the check should treat that as a failed download and go on quietly. It should do nothing on disk at all when offline.

Today VersionFilePath builds the path from desktop.ExecutableFolder() plus "update.dat". The GUI thread works it out, hands it to FetchVersionFile on the worker, and passes it back with a bool to finishUpdateCheck and ApplyVersionFile. FetchVersionFile calls RemoveStaleDownloads before it asks isOnline, so an offline run still touches the folder. I want the location to come from CreateUserFileFolder(UserFile::UpdateFile, executableFolder). That call may create a folder and may throw Error, so it belongs on the worker and not the GUI thread. The worker should therefore get only the executable folder and return the path it actually fetched to, empty when nothing was fetched. That folds the bool and the path into one string. The thrown Error is caught and turned into an empty path, which counts as a failed download. The isOnline check moves to the front, so offline nothing is created or cleaned.

VersionFilePath goes away. CheckForUpdate, TMainForm::CheckForUpdate, finishUpdateCheck and its declaration all change to the new signatures. In the window tests the temporary executable folder gets a Reports folder, as in the build, so update.dat stays beside the program there. The test that closes with requests pending should then expect only "Reports" to remain, with no stray download left and no question asked. Tests for the ApplyVersionFile path probably need a look too.